Editor ticks repaint too slowly when many live parts and outlines are on the canvas, because the per-tick bookkeeping and rectangle checks cost too much. Ticks should get cheaper while the result stays pixel-identical to a fresh full paint, including when the selection changes mid-animation.

Each tick walks every paint item and every damaged rectangle. It uses an out-of-line QRectF::intersects or a file-local copy of it, builds an InstallRootsPass even when every rectangle is restored from the static layer, and scans all items to find the live ones. I plan to move the inlined intersection helper into the class as the static rectsMeet so that paintWidgetOutlines can use it too. There the clip check runs for every outline on every damaged rect. rectsMeet keeps intersects' semantics: it normalises negative sizes and treats empty rects as never meeting. I will also keep a list of live item indices, m_liveItems, filled in notePaintItems.

Since notePaintItems appends to m_liveItems, paintFullFrame has to clear it alongside m_paintItems. Otherwise stale or duplicated indices would survive into the next frame. The staticLayerFits edge math can avoid normalized(). The test should change the selected mask partway through the ticks and then check that the shown image equals a fresh canvas painted with mask 1 selected, so outline repaints under tick clips are covered.